The audio encoder wrapper can only choose a codec, sample rate, channel count and bitrate. Block-based coders (ADPCM-style) need their block size chosen too, so output can match a container's expected block alignment. Callers should be able to request a block size, with existing callers unaffected.

Today AvAudioEncoder::Open finds the encoder by name and checks that channels is 1 or 2 and the rate is positive. It then sets bit_rate, time_base and thread_count on the context and calls avcodec_open2 with no options. A block coder therefore always runs at its own default block size. Elsewhere the project computes an ADPCM block size from channels and rate (FetchBlockAlign, now in its own header). The encoder has no way to honour that value. I'll add a trailing blockSize parameter defaulting to 0, so current ac3 and mp2 callers compile and behave as before. Only a positive value touches anything.

When blockSize is above 0, I set the private "block_size" option with av_opt_set_int on priv_data before avcodec_open2. If the codec has no such option the call fails, and Open returns false rather than quietly ignoring the request. This matches the header comment's "false when the codec refuses the settings". I prefer this to passing an AVDictionary to avcodec_open2, because unused dictionary entries would be silently left over. Tests should check three things. A block coder opened with a block size produces packets of that size. Zero keeps the old behaviour. A block size given to a codec without the option makes Open fail.